The simulator only imitates block-family monitors. We need it to also act as a hex-family monitor, whose memory is "N" in 16-byte pages. We also need it to optionally wear in measurements up to the monitor's own clock as time passes, so transfers from newer devices can be tested realistically.

Today MonitorState describes a simulated monitor with a family string that defaults to "block", a flash vector documented as memory "F" in 16-byte blocks, and a clock() that returns the computer's time shifted by clockOffsetSeconds. The new hex family can reuse the same state. Its memory N is also 16 bytes a page, so I keep the single flash vector and note in the comment that its meaning depends on the family, instead of adding a second buffer. The family comment should name "hex" as the other value.

Wearing "up to the monitor's clock at every wake-up" needs the clock as a MinuteStamp, because the wear code works in those units. So I add clockStamp(), built from clock() using its year, month, day, hour and minute through minuteStamp(). That drops the seconds, and a test should pin this down: with a known clockOffsetSeconds, the stamp should match that minute. The header now includes MinuteStamp.h. The serve loop's live-wear hook and the loadOrCreate family check also depend on this state, so they need to agree.